When extracting straight into a destination with "overwrite" on, every file bound for a folder the user already had is first tried as a fresh create. When that fails on an existing name, the code looks at what is there and only then writes the file beside it. Most such files do meet one, so this detour costs time on big merges. Files into existing folders should go beside the user's at once.

Also, a symlink and a file of the same name in one archive must end with the link in place, as a plain in-place write does.

Today openItem always calls createFile. Only after a failed create and a look at the name does createReplacement run, and each temporary name there draws a fresh 64-bit random number. With replaceFiles set, I want to go straight to createReplacement when the file is not aside, is not already one of m_madeFiles, and its parent is a folder the run did not make. For the top level there is no entry in m_madeFolders, so prepareDirect records whether the root held nothing but the side folder (m_rootWasEmpty). I considered checking each name with a stat first, but that is the same extra look. The temporary names become a random per-run prefix plus a counter (m_partPrefix, m_partCount), which stay unique without a random draw per file. The EEXIST retry loop stays.

Going beside more often adds a case. A link created later with the same name would leave a pending replacement that commitReplacements would then rename over it. So createLink drops that temporary file first. A replacement that meets a folder should probably still go to the side folder; commitReplacements and its header comment need a look for that. Tests should cover new and taken names in existing folders, a fresh top-level file, a link and a file named both.txt where the link wins, and folder modes and times with replaceFiles on and off.